When a library row is removed through the library window's menu shortly before the program ends, the change does not always reach the library file. If the display goes away (for example the X server dies), the list is handed to the library writer's thread and the process ends while that thread is still writing, so the old file is left on disk and the removal is lost. A close request such as a logout's SIGTERM should keep the change too. On both roads out, an edit made just before the end must be in the file.

From the test's comment, the library writer works on a thread of its own: it is handed the list of rows and writes the file in the background. A lost display is a different road out from a close request. There the process ends while the writer is still busy, and whatever it was writing is lost. The file on disk still holds the rows it had before the removal. A close request, the SIGTERM a logout sends, has to be checked the same way, even if it probably already waits on the writer.

The cause is that the display-loss exit does not wait for the library writer. The fix belongs in the program's end path. Before the process exits on a lost display, it has to wait until any pending library write has reached the file, the same as an orderly close should. I would rather have every way out go through one point that drains the writer than add a separate wait to each one. That keeps the two roads from drifting apart again. I still need to look at how the display-loss handler ends the process. If it calls exit or _exit straight away, it needs to flush the writer first and then keep its status of 1.

The edge cases come from timing. The removal happens about 0.3 s before the end, so the write is likely still in progress or not yet started. The wait has to cover both cases. A write that is queued but not yet begun must not be dropped. Waiting must also not hang when nothing is pending. And the flush must not touch the display, because on this road the display is already gone.

For the test I build a library file of 300000 entries with SaveLibraryToFile, so that writing it takes a moment and the timing problem actually shows. It runs under its own Xvfb, and the first start shows the window named VELMAP_Database. I find that window with xdotool, read its position, and right-click a row below the grid's header, which selects the row and opens the menu. Then I press Up and Return to pick the menu's last item, "Remove Selected". After 300 ms I check that the player is still running. Then I either stop the server or terminate the player. The test needs xdotool, and it skips if xdotool is missing.

The test pins down two things. The exit status is 1 for a lost display and 0 for a close request. The file, read back with LoadLibraryFromFile, holds Entries - 1 rows. A count of Entries would mean the old file survived.

The test is parameterized as CloseRequest and DisplayLost, named the same way as the DisplayLoss suite. The fixed sleeps between clicks are a weak spot, but waiting for the window and the first-show-done event covers most of the startup timing. The test file also needs the LibraryForSongs header.